When the config dialog closes and is destroyed, the session's frog lives on. It must then hold nothing of that dialog: no popup menu and no click, dragging or hint-topic handlers. The show that opened the dialog must still be able to use the same frog.

Today `TfrmConfig::~TfrmConfig` resets the frog's popup menu only if it is still `PopupMenu1`. It then clears `OnClick`, `OnDragging` and `OnHintTopicClick` every time the session has an assistant, whoever installed them. The dialog hands over its menu and its handlers as one guide, so they should be taken back together. I will clear the handlers only inside the same check that finds our menu still attached. If another owner has since put its own menu on the frog, the dialog should leave that owner's handlers alone. In the constructor, the `Terminated()` guard around `ShowLanguage` also goes, so `GuardHandler` always runs.

The test opens the dialog with FirstRun off. It asserts that the frog's menu is the dialog's `PopupMenu1` and that `OnClick` is set. It then rejects and destroys the dialog. Afterwards it expects a null menu and all three handlers empty. It also checks that `SetVisible(true)` still makes the frog visible, so the show can carry on with the same frog.